The ChildProcess class mixes naming styles for its private members. Some have a trailing underscore (outputFd_, pid_, reaped_) and others don't (lookAhead, inputFd, closeRequested, waitStatus, processMutex). Make the members follow one convention, the plain one most of them already use, so the class reads consistently. Behaviour must not change.

Most of the class's state is already named plainly: lookAhead, processMutex, waitStatus, and on the input side inputFd and closeRequested. Only outputFd_, pid_ and reaped_ carry an underscore. Dropping the suffix is the smaller change and matches the majority. The catch is that `pid` then becomes a member name. Start and ReapLocked each declare a local `pid_t pid`, and HasExited declares one after taking the lock. If those locals kept the name, they would shadow the atomic member. That is confusing to read, and in Start the later `pid.store(pid)` would no longer refer to the member at all. So I rename those locals to `child`. They hold exactly that: fork's return value, or the loaded child id.

The header accessors IsOutputOpen, OutputDescriptor and Pid keep their names and return the same values, so callers are unaffected. Every use in Peek, ReadByte, ReapLocked, HasExited and the rest of the source needs the new spelling, and the remaining functions past HasExited still need a look. The existing tests are enough to check this: start, read, write, exit and kill should all behave exactly as before.